The host window's rates table shows each stored exchange rate as plain variant text, not the way the bank quotes it. Rates should read with all four decimals and the Lithuanian decimal comma, for example 3,4600, so a user can check them against the bank's list. Amounts elsewhere should keep showing two decimals.

In HostWindow::RefreshResults the rates table fills its fourth column with Text(record[u"Rate"]). That is just VariantToText, so the rate comes out in whatever generic form the variant produces, with no fixed precision and no Lithuanian locale. The Money helper already formats Currency values through QLocale(Lithuanian, Lithuania), but it is fixed at two decimals. That is right for amounts and would cut a rate such as 3,4528 down to 3,45. A currency rate carries four places, matching the 10000 divisor already applied to amount.raw().

So I will factor the locale formatting into a helper that takes the number of decimals. Money keeps calling it with 2, and a Rate formatter converts the variant with VariantToCurrency and asks for 4. Only the Rate column of the rates table switches to it. The code, type and date columns stay as Text, and the {3} argument to SetRow stays as it is. A check should pin down that a stored 3.46 shows as "3,4600" and that amounts still show two decimals.